Printing a drawing page from the inspection graphics window gives the PDF a file name built from the window title, not from the chosen tank and inspection. Such a printout should be named after the tank and the inspection's date plus the page, e.g. "T-101 01_Mar_2023 Edge", so the files can be told apart.

Today printPage builds the subject for printFileName from the part of windowTitle() after the first " - ", then adds the page caption. That suits a window whose title names the owner. The inspection graphics window does not name the tank and inspection there, so its PDF files do not say which inspection they hold. I will move the title-derived subject into a protected virtual method on GraphicsWindow. The base version keeps the current title behaviour, and printPage adds " " and the page caption to whatever it returns. InspectionGraphicsWindow overrides it with the chosen tank name and the first cell of inspectionRow_, which is the date. This beats a special case inside printPage, since the base window does not need to know about inspections.

One edge case: if no inspection is picked, value(0) returns an empty string and the subject is the tank followed by a space. The inspection test should check that the last print job's file name is "Inspection Graphics - T-101 01_Mar_2023 Edge.pdf".